Two benchmarks measure things the application never does. The file-read floor benchmark reads files through a stream iterator, while the loader reads a file in a single bulk read, so the floor it reports is not a real lower bound for loading. The largest-page benchmark picks the menu entry with the most parameter rows across every table in the build and builds a page record for it by hand, whether or not the loaded data set's tree has such a page. Both benchmarks should measure what the application really does for the loaded data set.

Right now ReadFile opens an ifstream and copies the file through istreambuf_iterator. The floor benchmark is meant to show how cheap raw reading can get before decoding, so it should read the way the loader does: one bulk read into a buffer. I'll size a vector to kFrontSize, fopen the file in binary mode, fread into the buffer once, and shrink the vector to the number of bytes actually read. If the open fails it returns an empty vector, like the old stream version does for a file it cannot open. A file larger than kFrontSize is cut off at that size. That matches a single fixed-size read, but I'd check that kFrontSize is really the loader's buffer size and that the benchmark files fit in it. With fopen and fread in use, the fstream and iterator includes are no longer needed.

The page benchmark has a bigger problem. FindLargestPage scans MenuModuleTypes and their MenuEntries and picks the entry with the largest lastParam. It then builds a TTabPtrRec from that entry with a fixed kPosSlot1 and a placeholder name. That page may not exist in the loaded data set's tree at all. The parameter count in the table is also not the number of rows BuildFormpage produces, because the form page can show fewer rows than the table lists. So the benchmark times a page nobody can navigate to.

My plan is to build the device tree after loading, and skip with the same error if BuildDeviceTree fails. Then I walk NodesInOrder, skipping level-0 nodes, and call DeviceTreeChange on each one, the same way a user selecting it does. For each node I count the rows BuildFormpage returns and keep the CurrentPage with the most of them. The page record then comes from real navigation instead of being put together by hand. The "rows" counter reports rows actually shown, and the "table_rows" counter goes away because there is no single table entry behind the page anymore. Inside the loop I pass the whole BuildFormpage result to DoNotOptimize, so the model build cannot be optimized away, and I leave the row count out of the timed region.

I need to confirm that DeviceTreeChange updates Ws().CurrentPage the way I expect, and that the tree walk is short enough to run once outside the timed loop. When running it, I'll check that the rows counter is greater than zero for the benchmark data set. A zero would mean no non-root node produced a page and the benchmark is timing nothing useful.